When the staging temporary can't be created, callers want to know whether the directory itself refuses new names, because an existing file there may still be rewritable in place. Today they learn this by reading errno after open fails. On Windows that means the code invents errno values from system error codes, which is fragile and easily clobbered. The result of open should carry the answer itself.

Right now StagedFile::open returns a bool. A caller that wants to know why it failed calls creation_refused_by_directory(), which reads errno and treats EACCES, EPERM or EROFS as the directory refusing. On POSIX, errno comes from mkstemps. The Windows path has no errno of its own, so it translates GetLastError through errno_for_system_error, and it sets EIO or EEXIST on its other failures. Any call made between open and the check could overwrite errno, and the mapping exists only to feed that one query.

I'll make open return a three-way result, Opened::kYes, kDirectoryRefuses or kNo, and decide the classification right where the error is known. POSIX checks errno straight after mkstemps fails. Windows treats ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as the directory refusing. The old mapping also turned sharing and lock violations into EACCES. Those no longer count, which seems right for a brand-new temp name. When fdopen or fchmod fails, or the retry loop runs out of names, the result is plain kNo.

With that in place, creation_refused_by_directory, errno_for_system_error and the now-unused <cerrno> includes can go. The POSIX staged-file source needs <cerrno> added. Every caller that tested the bool or called the errno query needs a look. A test should pin down that a read-only directory gives kDirectoryRefuses, a missing directory gives kNo, and success gives kYes.